Two tests in the live-test window suite, writeGoesOutOnlyAfterYes and typedValuesOutlastSnapshotsAndEnterStartsNothing, each build the same Modbus rule set by hand. That set is one read and one write on register 5 of the test slave. The duplication makes the tests harder to read and easy to let drift apart. The setup should be stated once and shared, and each test should still check exactly what it checks today.

Right now both tests default-construct a ModbusRules, fill Read with read_rule(slave_->port(), 5, 1, 0) and fill Write with write_rule(slave_->port(), 5), then pass rules into the make_setup lambda. The file already has small builders like read_rule and write_rule sitting next to the cell and wait helpers. So the natural step is another free helper beside them. It takes the slave's port and returns the combined rule set, with a short comment saying it is a read and a write on the same register. I'd rather not add a test-class member or a fixture field. The rule set depends on slave_->port(), which only exists per test, and a plain function keeps each test's setup visible at the call site.

In both tests the result becomes a const local. The lambda captures rules by reference, and it only reads them, so const is fine. The local outlives the window inside each test, so the lifetime is unchanged. The values stay the same: register 5, and the same arguments to read_rule. Nothing new needs testing. The point is that both tests still run and pass with identical behaviour, which shows the refactor is neutral.